When a links harvest fails, the only thing reported is "Url not found". A command-line run then has nothing specific to write in its "address<TAB>reason" line, and the real cause is lost: an HTTP error, a temp file that could not be made, a short read. The harvest should keep a short reason for its failure so it can be reported.

Today LinkHarvest funnels every failure through a parameterless fail(). It returns at once when the harvest was stopped. Otherwise it drops the page file and emits finished with "Url not found" and an exclamation icon. Three different causes collapse into that one message: the temporary page file not opening, the download failing, and the downloaded file not opening or not being read whole. The window's message can stay as it is. What I need is a way for a caller, probably the command-line run's siteFailed, to fetch the cause afterwards. So I give fail a reason string, store it in m_reason, and expose it through a const reason() accessor. I keep it off the finished signal so the window path is untouched.

At each call site I pass something precise. A download failure uses failureReason(result). The file cases get a "page file not made:" or "page file not read:" prefix plus the file's errorString(). For the temp file, I capture errorString() into the deferred lambda before it runs. After readAll I grab the error string before close(), since I do not want to rely on it surviving the close. A stopped harvest still sets no reason. A test should check that each failure path yields its own reason text while the message stays "Url not found".